When dictation started from another application fails (for example, no microphone is found), the notch panel shows the error but keeps the keyboard focus, which strands the user's typing. A failed dictation should show its message without holding the keyboard, then close on its own. If the user had already summoned the panel for keyboard use, it should stay focused.

Today toggleTalk takes the keyboard focus, with a "keys" hold on the notch, so the desktop is focused while talking. When talkError arrives, the message reaches the page and the talk ends, but the focus evidently stays with the panel. If the user was typing in another application and pressed the dictation shortcut, they are left in a panel that only shows an error. The fix is to tie the handling to whether the keyboard was taken for the talk or was already held because the user summoned the panel. I will not drop focus on every error, because someone in keyboard mode expects to stay where they were.

The test should start a talk from outside and check that focus is held. Then talkError should drop the focus and the "keys" hold, while the hub stays open to show the message. After the loop advances 3.5 seconds the hub should be closed and no holds should remain. A second pass calls summon, then toggleTalk, then talkError, and checks that focus and the "keys" hold both survive. desktop.talking needs resetting between the two passes, probably because the fake desktop tracks it.